Which effect is a two-input mixer and which is a filter is stated in several places today. The per-effect plug-in build has a mixer switch, and the XML generator has its own hand-written list of nine effects. They can drift apart, so Kdenlive descriptions or plug-in behaviour could disagree with the effect catalogue. The catalogue should be the single source for effect kind, open-time parameters and summaries.

Right now each per-effect plug-in gets built with a KT3_MIXER flag next to KT3_EFFECT. It passes `KT3_MIXER != 0` into `EffectRef`. In `f0r_update2` it hands the bridge `nullptr` in place of the second frame when the build is a filter. The XML generator keeps its own `kEffects` table of nine names with mixer booleans, plus a `lower` helper. The bridge hard-codes that only Fog's parameter 0 is read at open. That makes three copies of facts the catalogue (`ophost::knownEffect`) can hold on its own.

I'll drop the mixer field from `EffectRef` and let the bridge decide through `isMixer`. That returns true when the catalogue entry isn't a filter, and also when the name isn't known at all. So an unknown effect falls back to mixer.

Because of that, the plug-in file always forwards `inframe2`. The bridge treats a filter as reading input 0 only, so passing the frame through does no harm. That still needs a check in the bridge's update path.

The build probably should stop defining KT3_MIXER.

Tests should check three things: Fog still produces an "effect" element and the rest produce "transition"; Fog's shape still forces a reopen; and a filter ignores a non-null second frame.